When the player-folder check refuses to start the game, it shows its error box through a one-off local helper that picks the title in the player's language itself. That box should look and behave like the program's other error boxes, so it stays consistent when they change.

Today `CheckPlayerFolder` ends each refusal by calling `RefuseStart`. That helper lives in the anonymous namespace. It writes the text with `WriteReportLogAndDebugLog`, then calls `ShowMessageBox` with `MB_OK` and a title from `t4::platform::InLineLanguage("エラー", "Error")`. That title choice repeats what a shared error-box routine, `OwnErrorBox`, probably already does, so this check can drift from the others. I'll drop the helper. At the single call site I'll log the text as before and hand it to `OwnErrorBox`. I still need to confirm that `OwnErrorBox` sets the title and buttons the same way. A wrapper kept only for one call adds nothing.

The return of 0 after a refusal stays, and so does the logged text. The `return 1` path for a clean folder never reaches the box. The English-mode link test now sets the language with `ScopedLineLanguage` instead of `EnglishLines`. It should still pin that the check returns 0 and that the English reason reaches the report log. The run tests move to the shared `ListTree` and should still show that nothing in the other program's folder is touched.